Starting an ESP32 flash is split between the session and the flash job. The session deals with the file and the shared serial line. It releases the line from inside its report callback. The job only runs the flasher on a worker.

The flash job should own the whole flash, from Upload to the end:
- refuse an empty path;
- refuse while another job holds the line;
- read the image and reject what the loader would refuse, before the device is told to switch its ESP32 to the bootloader;
- flash exactly those bytes;
- free the line before its last report.

This keeps the flow in one place that can be tested.

Today `EspFlashJob` is built from a flash function and a notify callback, and `start()` takes no arguments. The flash function receives the `FlashOptions`, a progress callback and an error string, but no image, so the job never sees the image. `BeaconSession` wraps the notify callback and calls `line.release(Job::ESP32_FLASH)` there once `espFlashJob.finished()` is true. The session also keeps its own "MainWindow: " prefix and the no-image text. The parts that make up a flash live partly in the session, and the line is freed as a side effect of a report. That makes the job hard to test alone and easy to get wrong when the session changes.

My plan is to pass the job the `LineOwner` and the `RecordedUpload` it shares with the STM32 upload job, and to change `start` to take the UTF-8 path plus an optional `refusal` string. `start` will then:
- log the no-image warning and refuse for an empty path;
- claim the line through a `LineOwner::Claim`, which gives the "ESP32 flashing already in progress" warning when the running job is a flash;
- read the file into memory and check it against what the loader is known to refuse;
- only then start the worker.

The flash function gains a `const std::vector<std::uint8_t>&` first parameter, so the bytes checked are the bytes written and nothing re-reads the file later. The job frees the line itself at the end, before it notifies.

I considered keeping the release in the session's wrapper, but then the job's notion of "ended" and the line's owner could disagree. Moving the claim into the job means a refused start never touches the line, and a running one holds it until the worker is done. The prefix and the no-image line should go to a shared place that both the session and the job use, rather than staying duplicated.

Edge cases:
- An empty path is refused with nothing sent.
- A second start while a flash runs is refused, and the running flash is left alone.
- A file that cannot be read gives the flasher's line for the file, then "ESP32 image refused: <path>: <cause>".
- A file the loader would refuse gives the failure and what it means.
- `refusal` gets the line that says why, if the caller supplies one.
- Exceptions thrown by the flash function still have to end the job and free the line, like a plain failure.

In `BeaconSession`, the constructor passes `line` and `upload` plus the new-style lambda forwarding the image to `flashOverLink`, and hands `onEspFlashReport` straight to the job. Whatever in the session checked the path or read the image before calling `start()` has to move or go. The callers of `start()` need a look so they pass the path and, where useful, the refusal text.

Tests:
- A fixture holds a `LineOwner`, a `RecordedUpload` and a temp image of 1024 patterned bytes. Those are whole 32-bit words, so the loader takes the image.
- Every existing case now starts with the image path.
- The outcome table also checks `line.running()` is `NONE` after each ending, including both exception kinds.
- The options test checks that the bytes the flash function received equal the pattern, alongside offset 0, block size 1024 and no reboot.
- The already-in-progress warning must still be logged exactly once.
- A restart after the end must still succeed, which confirms the line was released.
- Destruction must still wait for a running flash.
- The refusal paths (empty path, unreadable file, rejected image) need cases of their own.